The parameterized window-route tests are currently named only by their position in the table, as route0, route1 and so on. When one fails, the name says nothing about which scenario broke. Any insertion or reordering in the table also renumbers every later case, which breaks test filters and makes failure history across runs hard to compare. Gtest also prints the raw bytes of the parameter struct when describing a case, which is unreadable. I want each route to carry a stable, descriptive test name. I also want its human-readable description shown wherever gtest prints the parameter.

Today the Routes suite is instantiated over kRoutes with a name generator that returns "route" plus std::to_string(info.index). So the test name is tied purely to table order. The Route struct holds a name string such as "3: T E S T while the panel is up" and a script, but that string never reaches gtest's output. Without a PrintTo overload for Route, gtest falls back to dumping the object's bytes when it reports a failing parameter. That tells a reader nothing about the case.

The obvious idea is to derive the test name from the existing name field. That doesn't work directly. Gtest test names must be made of alphanumerics and underscores, and these descriptions contain spaces, colons, apostrophes and commas. Sanitizing them at instantiation time is possible. But the results would be long and awkward, and two descriptions could collapse to the same identifier. The names would also shift whenever someone rewords a description. I'd rather have an explicit, hand-chosen identifier per route, kept separate from the prose. So Route gains a const char* id placed before name. Each table entry gets an id such as Route1_AutoOfAnEmptyGame or Route6_BallDrawCutAtTickZeroThenPastDraw, and the name generator just returns std::string(info.param.id).

The route number stays in the id prefix, which matches the leading "1:", "3:" and so on in the descriptions. That keeps the grouping visible. Several routes share a number: two for route 1, two for 3, two for 5, two for 6. So the suffix has to tell them apart. I need to check that every id is unique, because gtest rejects duplicate parameterized test names. I also need to check that each id contains only valid identifier characters.

For readable failure messages I'll add a free PrintTo(const Route&, std::ostream*) that writes route.name. It must sit in the same namespace as Route so argument-dependent lookup finds it. It sits right after the struct, so that holds as long as Route's namespace hasn't changed. It prints only the description, not the id, because the id already appears in the test name.

Adding a field at the front of an aggregate changes the meaning of positional initializers. Every entry in kRoutes must get the new id as its first element. Otherwise the description would land in id and the lambda in name, and compilation would fail. All nine entries need updating. If Route is brace-initialized anywhere else in this file, those places probably need the same treatment, so that's worth a quick search. The test body of LeaveTheWindowSoundOnceEverythingHasRun doesn't depend on the name, so it needs nothing.

As for verification, the suite itself is the check. Listing tests should show Window/Routes.LeaveTheWindowSoundOnceEverythingHasRun/Route1_AutoOfAnEmptyGame and its siblings instead of /route0 through /route8. A deliberately failing case should report the description in the parameter line. I'll also confirm gtest accepts all nine names without a duplicate or invalid-name error at startup.